Every table-driven test repeats the same `_data` boilerplate. Each one declares columns, loops over the rows of its table file and names each row after its first cell. The copies are starting to drift, so a fix to how tables are read has to be made in several places. I want each test's data setup reduced to naming its table.

Today TestEggCode::decode_data declares an "input" and a "decoded" QString column. It then loops over TestSupport::rows("codes") and calls newRow named by row[0] with row[1] and row[2]. The form flows and origin lookup tests do the same with their own columns. Some pass the whole row, some split cells first. rows() just returns a QList<QStringList> and fails hard when the table is empty. I'm turning it into a helper that adds a single QStringList column "row" and creates one named row per table line itself. It skips empty lines and lines starting with '#', and still calls qFatal when no row is added.

Passing the whole row means each test function fetches "row" and picks the cells it needs. In decode, input and decoded become references to row[1] and row[2]. This keeps the helper free of per-test column types. The cost is that any cell parsing, like the flows split and filter, moves into the test body.

Every caller of rows() has to move over, because the function goes away. The origin lookup test calls it unqualified, so it needs a look. The existing assertions should keep passing with the same row names.